The Python `Tensor` type offers only the unary math functions, sum, mean and a few activation composites. It has no binary methods such as add or atan2, no reshape or transpose `T`, no `slice` views and no subscription. Users need these to write ordinary array code. They should be reachable as methods, properties and indexing on `Tensor`.

The header that declares the pieces of `Tensor` today lists only `eager_methods`, `operator_slots` and the creation functions. The type definition puts together its method table from eager, creation, random, optimizer and interop parts. Its getters are a fixed list of shape, ndim and dtype, and its slots come only from dealloc, operators, interop and repr. Adding the missing functionality to eager_methods.cpp would make that file too large. So I am declaring separate parts in the same style: `binary_methods`, `structure_methods` with `structure_getters` for `T`, `view_methods` for slice, and `indexing_slots` for subscription. Each part lives in its own source file. I am also updating the comment on `eager_methods` to match what it now holds.

The tensor definition then has to take in these parts. The new methods go in class order after eager. The getters need building so that `T` can follow the fixed three. The indexing slots go between operators and interop, and `init_tensor_view` has to be called from `init_tensor`. Tests should cover each new method. For slicing, they should cover axis out of bounds, length or step zero, and bounds that overflow.